On a first start where the program folder doesn't exist yet, Fenlow just fails: no folder, no rule database, no way to begin. It should set itself up instead. It should make the folder with an empty rule table and ask the operator to choose the search and work folders. Without --folder, it should use the executable's folder when that holds the program files, else ~/.local/share/Fenlow, and the help text should say so.

Right now main passes Module1 the program folder, profile, message boxes and a factory for frmMain, and nothing else. So Module1 has no way to make AttFile.mdb when the folder is new. The --folder help text only lists what lives in the folder and doesn't explain the default. I plan to give Module1's Services a createEmptyRules function and point it at RuleStore::createEmpty from main. That keeps the SQLite work inside RuleStore, and the tests can wrap it to log the call without touching disk logic. Module1 calls it only when the folder is newly made. After showing the window it asks the window to open the folder settings through openFolderSettingsSoon, deferred until the event loop runs.

createEmpty has to refuse a path that already exists, and remove a half-written file if it fails. Tests need to pin down several things. A first start creates the rules, shows the window, opens the settings, and leaves a store that opens with zero records. A second start creates nothing and opens no dialog. A folder under a plain file ends with a single message naming that folder. The choice of default folder gets its own test table.